Today only the font can note a drawn text ("text X Y W H clip CW CH: TEXT") in the rasterizer's recording. Other code that draws runs of glyphs, such as the HUD's numbers, cannot note its text the same way. As a result, the layout checks that read recordings never see those texts. Anything that draws glyphs should be able to note them in the same format.

Right now TextNote is declared in the font's internal header, next to PlacedLine and AddWraps, and defined in font_state using kivo::Format. It builds the note string from the text, the box, the clip (clamped to 0 with std::max) and an optional " wraps N..." list. Because it is private to the font, the HUD cannot produce a note in the same format without copying the function, and a copy would drift. I am moving it to the rasterizer's noted_piece header as an inline function in kivo::rasterizer, beside the other recording notes. That is where the recording's vocabulary already lives. I am also giving `wraps` a default of empty, so callers with no wrapping can leave it out.

This means I remove the declaration here and the definition in font_state, along with its Format include. The font's DrawText and DrawLines then call kivo::rasterizer::TextNote. The noted_piece header needs cstdint, vector and format.h. A test should pin the exact output: a negative clip must give 0, no wraps must give no " wraps", and wraps must show as " wraps 3 7" before the colon.